Recording an undo step changes the history as soon as its first entry is recorded. Starting a grip drag, move or rotate throws away what Redo offered, may drop the oldest step, and retitles Undo. Taking the drag back (Escape) cannot restore any of that. A change that leaves the objects exactly as they were, such as a move away and back, also becomes a step and wipes Redo. I want a step to affect the history only once it is complete, and a change that alters no object, apart from rounding, to leave no step at all.

Today AppendUndoEntry does its history housekeeping on the first entry of a step. When UndoPosition is below UndoStepCount, it resizes UndoSteps to discard the redo entries and resets the Redo caption. A "before" entry that begins a step also calls TrimOldestUndoStep. Every entry then sets UndoPosition, sets the Undo caption via StepFirstEntry, and notifies. A drag records its "before" entry at the first movement, so the redo steps and the oldest step are gone before the user drops. DropPendingUndoStep can only remove the entry and put back the caption the drag saved through SetUndoCommandCaption. That saved caption is a patch over the real problem.

I will let a step be recorded on the side until it is whole. PendingFrom marks the first entry of the step being recorded, and 0 means none. New entries are appended after any redo entries, so the redo steps stay intact in the vector. WholeStepEntries limits UndoStepCount and UndoStepEntries to the entries before PendingFrom, which means Undo and Redo pass the pending step by. The work that used to run on the first entry moves into CompletePendingStep. It erases the redo entries between the current step's end and PendingFrom, drops oldest steps past UndoHistoryLimit, sets UndoPosition, keeps the memory budget, updates both captions and notifies. FinishEntry calls it once a pair is complete outside a group, and CloseUndoGroup calls it when the group closes. Trimming after the new step is counted means a while loop against the limit replaces the old check before appending.

Another option is to keep discarding early and snapshot what was discarded for restoring. That means copying items and remapping handles, which is heavier and more error-prone than simply not touching the history yet.

The index bookkeeping needs care. The erase shifts Group.FirstEntry down when it lies at or past the pending start, and clears it if it pointed into the discarded range. DropOldestStep shifts PendingFrom down. ForgetGroupStepPast clears PendingFrom when the entries it points to are cut, which covers DropLastUndoStep on a taken-back drag. ClearUndoTables resets it. A group step can be left open when an undo happens mid-group. In that case, when a new step begins while PendingFrom is still set, I complete the old one first, since it is whole as it stands. StepFirstEntry, TrimOldestUndoStep and SetUndoCommandCaption lose their callers. The drag code stops saving a caption and calls DropPendingUndoStep without one.

For no-op changes, FinishEntry checks the completed pair with LastPairChangesNothing. Both entries must be UndoActionChange with non-empty items, and the "after" items must match the "before" items either by being the same shared object or via sameWithin at a tolerance relative to size. If so, the pair is removed and nothing is completed. Entries without objects, creations and deletions always count, because their effect is not visible in the items. UndoItem needs equality for the comparison. Callers that attach extra items to an entry by its id, such as the drop recording, probably need UndoHistoryHolds to tell whether that entry survived.

Tests should start with two steps and one undone, so that Redo offers step 2. After a change that does nothing, or a line moved away and back, the entry count, UndoPosition 1 and the "Redo Step 2" caption must be unchanged. A move of a millionth, a label change, a creation, an entry with no objects, and a scale-ratio change must each replace Redo and leave two steps with the position at 2. The existing redo-discard test needs a second "Empty" entry, because a lone "before" entry no longer discards anything. The abandoned-drag test should confirm that the history is exactly as it was before the drag.